The benchmark tables spell out every min / median / max cell in full, as formatSpread of a column of one field across the runs. The join and relay tables in this benchmark repeat that pattern about a dozen times, and other benchmarks either repeat it too or keep their own private spread helpers that do the same job. This makes the table rows long and hard to scan, and it lets the benchmarks drift apart. The wanted outcome is one shared, short way to write such a cell, with the printed tables left exactly as they are.

Today each cell of the join and relay tables is written as formatSpread(column(r, &Run::field), decimals). Two benchmarks keep a local spread template that builds the value vector and calls bench::formatSpread for the same purpose. Others call column with a lambda and wrap the result in formatSpread by hand. The repeated wrapping is noise, and the row initialisers are long enough that they are hard to check against their column headers.

I will add a small template next to column in the shared header. It takes the runs, a pick (a member pointer or a lambda, just as column accepts), and the decimals, and returns bench::formatSpread(column(runs, pick), decimals). Then every benchmark can use it, and the private spread helpers can go. I build on column rather than keeping spread because column already takes both member pointers and lambdas. One of the old spread helpers cast the field to double and defaulted decimals to 0, so at those call sites I have to pass 0 explicitly. I still need to check that column converts integer fields such as said or dropped cleanly. Cells that spread a derived vector stay as formatSpread, because nothing there is picked from a run: the ratios and the p99 values.

The output must not change. Each cell keeps its decimals exactly: 2 for the join seconds, floor and leaveWorldCpu, and 1 for the other measures. No test pins down table text, so the check is to run the benchmarks and diff their tables before and after. The compiler should also find every remaining caller of the deleted spread helpers.